When a dataset is ordered in memory, the sort of a complete scan runs on the GUI thread and the window freezes until it is done. With large results this pause is long. The sort should run without blocking the window, and it should be as fast as possible. Rows with equal keys must keep their scanned order. Stopping a fetch while the order is still being worked out must behave like any other stop: nothing from that fetch arrives afterwards, and the connection stays usable.

Today ColumnStore::sortRows, when every sort column has a sort number, builds a flat array of double keys, one row after another, with NULL stored as minus infinity. It then stable_sorts an index vector, and the comparator looks into that array for each comparison. Every comparison goes through two indirections into a large array, so cache behaviour is poor. Stable sort also needs a buffer and is slower than plain sort. The Dataset side is going to run sortRows on a QThread and then take the rows on the GUI thread. Even so, a faster sort shortens the wait for readers who block on it, and the time before the rows are replaced.

I plan to sort self-contained entries that each hold their keys inline plus the row number. The row number becomes the final tiebreak, so std::sort gives the same order stable_sort would, and it needs no lookups while sorting. For a fixed-size struct I cap the inline key count at 3. Unused slots are filled with 0 so they compare equal and never decide the order. Four or more keys, or any non-numeric column, fall through to the existing general path, which still needs a look to confirm it is stable. After sorting I copy the rows into order, release the entries so their memory goes before permute runs, and permute every column as before.

Tests should check that equal keys keep their scan order, that NULLs come first, and that one, two and three key columns give the same order as before. On the Dataset side, stoppingAFetch should cover an ordered dataset, so that closing, reopening or destroying while the sorter thread runs leaks no rows and leaves nothing hanging.